The test "AnyFailureWritesNothingAndNamesTheBill" has two lambdas that are almost the same. One writes a value into a column of bill T-08 in TrsTagihan. The other does the same for student 12 in MasterSiswa. Only the table and the row key differ. Remove the duplication so the cases are easier to read and extend, without changing what any case sets up.

Right now setBill and setStudent each build their own arrangement, a callable taking db::Connection and PaymentRequest. Each runs an UPDATE on a table named in the string with a fixed Kode, and the column is formatted in with arg. The SQL text, the way the value is bound as a QString, and the closure shape are copied in both. The wider work tidies repeated helpers in several test files, and this is the same kind of cleanup inside one test.

I'll write one curried helper, setIn(table, kode). It returns a function of (column, value), and that returns the arrangement. Then setBill and setStudent become setIn bound to "TrsTagihan"/"T-08" and "MasterSiswa"/"12". Every existing call site that uses setBill(column, value) or setStudent(column, value) keeps working unchanged. I keep the value bound as a parameter, as before, and only the table, column and kode are formatted in. The kode goes inside quotes, just as the literals were. All captures are by value of string literals, so the nested lambdas stay valid after the helper returns. A short comment should say what each bound helper targets. No new test is needed. The existing cases must still pass exactly as they did, which shows the setups are the same.